In the count box, a dead key or Compose sequence swallows the counting letter typed after it and leaves an accented letter in the count. The box should not compose at all. Every letter should reach the counting keys, and digits should still go in as before.

The class, in namespace pelorin, already overrides keyPressEvent and inputMethodEvent. Its header comment says it routes Undo/Redo through the counts' history and ignores middle clicks. An input method is still active on the box, though. When a user presses a dead key or Compose, the platform input method takes the next key press and folds it into an accented character. That character arrives as an input-method commit, not as a key press, so the counting letter never reaches keyPressEvent and an accented letter lands in the count. Filtering the commit in inputMethodEvent alone is too late, because by then the letter is already gone.

I want the widget to tell the input method that it takes no composition. Overriding inputMethodQuery lets me answer Qt::ImEnabled with false while passing other queries to the base class. Probably the WA_InputMethodEnabled attribute needs clearing too, and that needs a look in the source file. Digits need no input method, so nothing is lost. A test should send a dead key followed by a counting letter and check that the letter acts as a count key, and that no accented text ends up in the box.